The caller's temp-folder helpers can write a file's bytes but give no way to read a file back. Tests and callers need to read a whole file exactly as stored, including binary content, and be told plainly when the file cannot be read.

Right now the file has WriteBytes, which opens an ofstream in binary mode with truncation, writes the string and reports success from the flush. There is no matching reader, so anything that wants a file's contents back has to open its own stream. I want a ReadBytes next to it that takes the same fs::path and fills a caller-owned std::string, returning false on failure, in the same style as WriteBytes. I also drop the "UTF-8 path" wording from the WriteBytes comment, because the parameter is a std::filesystem::path.

The file must open in binary mode so that line endings are not translated on Windows. I read through istreambuf_iterator, which copies raw bytes including NULs and needs <iterator>. A file that fails to open returns false. After reading, I check only badbit, because hitting end of file is not an error. An empty file should give true and an empty string. A test should round-trip bytes containing NUL, \r\n and high bytes through WriteBytes and ReadBytes, and check that a missing path returns false.